Walks with behavioural states draw each state's step lengths and turns over a whole chunk, but only some slots in that chunk belong to the state. The leg samplers do not know this. In the tail pass and in the gamma (Marsaglia–Tsang) acceptance test, a draw in a slot the state does not own can still reject its attempt. That forces retries and tail work for values nobody reads. The samplers should reject an attempt only when a draw that is actually wanted fails. When no slot mask is given, results must stay exactly as they are today.

The samplers work on pending units, and each unit covers `Legs` legs of a lane. Two places decide whether a unit's attempt stands. In the tail pass, every leg whose `|value|` is not below `widths[layer + 1]` is counted and queued for more work. In `GammaAcceptance`, a unit is rejected unless both of its legs accept, through `(accepted[0] & accepted[1]) ^ 1`. Neither place looks at which slots the caller needs. That was fine while every slot of a chunk was wanted. With behavioural states, though, a state's sampler runs over the chunk while `ChunkSlots::wanted` marks only that state's slots. So a leg in another state's slot can fail and drag its unit back into the rejection loop. That wastes draws and tail work, and the wanted partner leg gets redrawn for no reason.

I want a per-leg query on the attempts object: given pending unit i and leg k, is the draw wanted? If `chunk_.wanted` is null, the answer is always 1, so every existing caller keeps its behaviour. Otherwise I map the unit to its row the same way the slot layout does, `unit / kLanes * Legs + k - offset_`, and read `wanted[row * kLanes + unit % kLanes]`. When the row is not below `chunk_.legs` the answer is 0. Because the arithmetic is in `std::size_t`, a row that would fall below `offset_` wraps to a huge value and fails the same bound check, so one comparison handles both ends. A leg past the chunk is never wanted.

In the tail pass I AND the existing 0/1 test with that query, so an unwanted leg never enters the tail list. The `unitOf`/`legOf` writes stay unconditional, and the count still simply skips the slot. I keep this branch-free, as the loop already is, instead of adding an early `continue`. That keeps the compaction pattern the loop relies on.

For the gamma test I considered feeding the wanted mask into `standing`, but that is a per-unit flag and the question here is per leg. A unit with one wanted leg still has to be tested. So `GammaAcceptance` takes an optional pointer to a pair of ignored flags. When the pointer is set, rejection becomes `((accepted[0] | ignored[0]) & (accepted[1] | ignored[1])) ^ 1`, and the function returns early. When it is null, the old loop runs unchanged. `MarsagliaTsang` builds `ignored[k][i] = Wanted(i, k) ^ 1` for i below n only when `chunk.wanted` is set, and passes null otherwise. That avoids the extra pass, and keeps the unmasked path bit-identical. `v` is still placed for all legs. Unwanted slots receive whatever value the last attempt left, which should be harmless because the caller only reads its own state's slots. That assumption is worth checking in the new state-drawing code.

Other samplers that reject per leg probably need the same treatment. I should check whether any other caller of `GammaAcceptance` exists, since its signature changes. The kernel side that sets `only.wanted` and splits chunks by state is being written alongside this work, and it depends on the null default meaning "all wanted".

Tests should pin down several things. With no mask, draws must match the current output exactly, for both the tail path and Marsaglia–Tsang. With a mask, a unit whose only failing leg is unwanted must not be retried. Wanted slots must still get correctly distributed values. Legs beyond `chunk.legs`, and lanes the mask excludes, must count as unwanted. A chunk whose mask is all zero for some leg pair should terminate without a retry.